The list bench currently keeps the end-of-scan pmstop helper from running by swapping in a process-wide shell-command hook. It should stop helpers through the main window itself instead. Helper launches then become something each view owns and a test can replace, not a global switch.

Right now the bench sets g_shell_command_hook to a lambda that swallows every command, so result_intake_tick's call to run_shell_command for pmstop never spawns /bin/sh. That hook is a global function pointer, and the intake tests set and clear it in SetUp and TearDown and collect commands into a global vector. It works, but every caller shares one switch. The intake is moving to ask the view for its launcher, and MainWindow is getting use_launcher to swap its own SystemLauncher for another one. With that in place, the bench should hand the window a test RecordingLauncher rather than keep a hook that will no longer exist.

The order matters here. g_main is filled in by build_main_window, so use_launcher has to be called after that build and before the event loop runs. The recorder is a local in main, so it probably outlives every tick the bench drives. Passing null would give back the window's own SystemLauncher, and the bench does not want that. The intake test should check that pmstop shows up in the recorder's shell_lines and that no direct runs are recorded.